After a backup run finishes, or ends early because a source folder is missing, the main window and the help window come back from their paused stay-on-top state as brand-new native windows. They get a new window id and a blank frame, and a help window the user had moved jumps back to where it first opened. Typing into the source and target folder fields afterwards no longer works as typed: keys arrive, but the field treats them as if they were typed elsewhere. Stay-on-top should be paused and restored on the same windows, so position and typing behave normally after a run.

Today TForm2::setStaysOnTop toggles Qt::WindowStaysOnTopHint through QWidget::setWindowFlag. If the window was visible, it shows it again at once. Because of that re-show, a guard flag m_reflagging is set around the call, so showEvent does not run FormShow for a show that only re-applies flags. QWidget::setWindowFlags does more than flip a bit. It destroys and re-creates the native window. This is why the window id changes, the frame comes up blank, and the help window loses the place the user moved it to. Qt's notion of the active window is also lost, while the window system keeps delivering keys to that window.

That last part is what breaks the folder fields. LabeledEdit::setText decides whether to keep the cursor by checking m_edit->hasFocus(). hasFocus() also requires Qt to consider the window active. After the re-creation the edit is still its window's focus widget and still receives keys, but hasFocus() is false. Any handler that appends to the text then sends the cursor to the end, and typed characters land in the wrong order.

I want to stop re-creating the window rather than patch around it. I compute the new flags, store them on the widget with overrideWindowFlags so windowFlags() stays truthful, and push them onto the live QWindow with setFlags when a handle exists. On X11 that becomes a _NET_WM_STATE_ABOVE change on the same window. Since nothing hides or re-shows anymore, m_reflagging, its QScopedValueRollback guard and that include can all go. The showEvent check becomes just the spontaneous test. Separately, I harden LabeledEdit::setText to ask whether m_edit is its window's focusWidget() instead of hasFocus(). The field that keys go to is the focus widget, whatever Qt thinks about activation.

There are a few edge cases to keep in mind. A window without a native handle yet only gets the widget-side flags, which Qt probably applies when it creates the window later. The early-end path, where the source is missing and no runner call happens, must restore flags the same way as a completed run. The help window has to survive both paths still visible and at its moved position.

The test should drive this the way a user would, through the window rather than straight at the widget. It clicks into each field via the QWindow and sends keys to the QWindow. I parametrize it over a completed run and an early end at a missing source. It records both window ids and counts QEvent::PlatformSurface events on both QWindows, which must stay at zero. It checks that the runner saw neither window on top during the run, and that afterwards both the widget flags and the QWindow flags carry the stay-on-top hint again. The help window must be visible at its moved position, and QApplication::activeWindow() must come back to the form.

Finally, it types "/home/anna/Fotos" into each of the four source fields and into TargetDirectory1 and TargetDirectory2. The source fields and TargetDirectory1 are expected to come out with a trailing slash. TargetDirectory2 is expected to stay without one, so the test has to pin that per-field expectation rather than assume one rule for all.